When a strings table is loaded and saved again, comment lines written between keys are lost. So is anything that followed a key's closing quote on its line, such as a "# note". Someone who annotates jkstrings.uni by hand gets those notes wiped the first time the file goes through the editor. A save should give back the comments in their places, before the key they stood above, with each note kept behind its value. Comments after the last key should stay before END. Deleting a key should not lose the comments above it. Separately, author settings that cannot be written into the header correctly should stop the save before anything is written, with a message that says why.

Today Rebuild keeps only header lines and key lines. Comment lines the parser recognises go nowhere. StringKey holds only group, name and value, so a key line's trailer is dropped too. SerializeText can only write back what it holds, and a round trip through SaveTable strips every hand-written note. The test that saves the sample file expects the line after the new comments to be the bare GAME_SAVE key line. That is exactly the loss.

I'll attach comments to the key that follows them, rather than keeping a separate list of line positions. Keys are added, deleted and reordered by index, so positions would go stale. A comment that belongs to a key moves with it. Rebuild collects comment lines, each ended by CR LF, into a pending string. It hands that string to the next key together with parsed.trailer. Whatever is still pending at the end goes into a tail_ string that is written before "END" and cleared in Reset. AppendKey takes a whole StringKey so both new fields pass through. AddKey gives new keys empty comments and trailer, and so does the placeholder.

The edge case is DeleteKey. I don't want deleting a key to silently drop the comments above it. They are prepended to the next key's comments, or to tail_ when the deleted key is the last one. SerializeText must emit comments before each key line and the trailer after its closing quote. That needs a look where the key line and END are written.

SerializeText will also take the Author. SaveTable can then call Author::Refusal first and refuse before touching disk. A line break or double quote in a setting would otherwise produce a stray line or a fake key line, and a character the code page lacks would come out as "?".

Tests should check that the comment line comes back right before GAME_SAVE, with "  # trailing" after its value. The line count grows by one. A delete should move comments forward or into the tail.